In the members editor, Save changes the member by email address. When two members of one list share an address, Save can change the wrong row. It also cannot tell when the row on screen has since been removed. Save should change exactly the member shown, and should say so when that member no longer exists.

Today the database layer can only fetch a member by list and address. findMember runs a case-insensitive match on name and Email and returns the lowest rowid. The editor window does the save itself, driven by the entry's email. With duplicate addresses in a list, the row it finds is the first one, not necessarily the one the cursor is on. The entries already carry the row id, so the store needs a lookup by that id.

I'll add a query that matches on name, case-insensitively, and on rowid. That way an id from another list returns nothing instead of that list's row. The new findMemberById returns the Member or std::nullopt, and it binds the name as text and the id as an integer, in the style findMember uses. An id-only lookup would be shorter, but then a member could be changed from outside its own list.

The save logic probably moves out of MembersWindow into a form-level saveMember. That function reads the row by id, and it reports the member as gone when the lookup comes back empty. A test should seed duplicate addresses and save the second entry. It should check that only the second row changes, and that the Data field stays the same. It should also check that saving an entry already removed reports it gone and writes nothing.